The vehicle first-year check compares each vehicle's first depreciation row to the figure it expects, but it allows up to a dollar of difference. A row off by a cent, or by most of a dollar, still passes. The expected figure also differs from what the run computes. The basis is rounded once as a whole, not figure by figure. When only a section 179 expense is taken, the limit applied is the one for an allowance choice. The check should reproduce the run's figure exactly and hold the first row to the cent, so small errors are caught.

Today `checkVehicleYear` builds the basis by rounding `cost * business - (section179 + allowance + other)` to whole dollars in one step. It then caps the first year at `limit * business - (section179 + allowance)` whenever either deduction is positive, using the unrounded amounts. Finally it accepts the row if it is within 1.0 of that figure. A dollar of slack hides real differences. The only fault the family plants is `vehicle-next-year`, which adds 200 times the business share to a capped row. A fault that size gets caught even with a dollar of slack, so nothing tests whether the check can see a small error.

To compare exactly, the expected figure has to follow the run's own arithmetic. The run takes the section 179 expense, the allowance and the basis each in whole dollars, rounded once from the stored amount. `dollarDeductions` already gives the basis and allowance by that rule, and the disposals check uses it the same way. So I take the basis and allowance from it, and round section 179 with `wholeDollarsHalfEven`.

The cap also needs correcting. The first-year limit of the allowance choice (`limit`) should apply only when an allowance is actually deducted. With section 179 alone, the ordinary first-year limit `cap1` binds, less the deductions. The `capped` flag on `FirstYear` still uses `rate * basis`, now with the whole-dollar basis.

For the comparison itself, a tolerance of a cent would still be loose and arbitrary. I compare `cents(shown)` with the expected figure rounded to cents, half to even. The expected figure can carry fractions of a cent from `rate * basis` or `business * cap1`. A plain binary rounding would misread a value like 5,101.005. So `centsHalfEven` reads the amount as its 15 significant decimal digits before rounding, matching how an amount with fractions of a cent is stored. It has to handle very small magnitudes, where it returns zero, and negative amounts.

A test should plant a new fault that adds one cent to the first row and confirm the check now reports it. `vehicle-next-year` must still be caught as well. Since the amortization and disposal checks are being held to exact equality in the same way, the shared rounding helpers should behave alike across all three.